In an 8-bit build, real text that ends in an all-capitals word, such as "Send SMS" followed by zero bytes, is scored as if its last two capitals were the low half of a WORD or LONG, so such strings lose worth and can be dropped or split. That penalty should stay for capitals stuck onto other characters, such as "59BM" or "kBMB", which really do look like integer bytes. A standalone capitals word after a space or at the start should no longer be penalized. Otherwise legitimate UI strings with acronyms are misjudged.

Right now there are two places that treat a pair of capitals before zero bytes as likely integer data. In the unit-scoring loop, when width is 1 and the next byte is zero, a unit gets worth -0.2 if it is 'd', or if it and the previous unit both pass IsCapitalLatin. LongLowHalf applies the same idea with two trailing zero bytes and a local lambda that checks for ASCII capitals. Neither check looks at what comes before the pair. So "SMS" at the end of "Send SMS" matches just as "59BM" does, even though the space makes it plainly a word.

I plan to add a helper, GluedCapitals(k). It requires m_data[k] to be an ASCII capital, walks back over the whole run of ASCII capitals, and then asks whether the byte before the run is alphanumeric, an underscore, or a byte at or above 0xC0, which is probably a lead or accented byte in the 8-bit code page. A run that starts the buffer (j reaches 0) or follows a space or punctuation counts as a word of its own and is not glued. I'll add IsAsciiCapital next to IsAsciiLetter and use it in LongLowHalf in place of the lambda, so both sites share one definition. The scoring loop keeps IsCapitalLatin on the two units and adds GluedCapitals(k). Since that branch only runs for width 1, m_data[k] should line up with unit k, but it is worth confirming. The lone 'd' rule and the width-2 rule stay as they are.

std::isalnum takes the byte as an unsigned value, and locale effects on values above 127 are why the explicit 0xC0 test is there. Tests should check that "Send SMS\0\0" and "SMS\0\0" at offset 0 keep full worth, that "59BM\0\0", "kBMB\0\0" and "ID_AB\0\0" are still penalized and still flagged by LongLowHalf, and that an accented byte before the capitals counts as glued.